When the settings store refuses a write, for example because the settings file is read-only, the OK buttons in Options and Custom Format drop the user's choices without a word. The next time settings are loaded, such as when either dialog opens again, the old stored values come back and the choices the user just confirmed are gone. The user should get a warning each time an OK cannot save. Refused choices should still apply for the rest of the run, and they should appear when the dialogs open again. The store itself should stay untouched.

Today frmOptions::cmdOK_Click and frmCustomFormat::cmdOK_Click call objRegistry.WriteString and ignore what it returns. If WriteString throws, the exception escapes into Guarded. Settings are read back from the store on every load: the Read lambda in TakeStoredSettings goes straight to ReadString. So any value the store refused disappears as soon as something loads settings again, and the main window's own template falls back along with it. LoadSettings is the one place that already checks its writes when it restores defaults. It catches exceptions, treats them like a refusal, and shows strRestoreNotSavedText.

The root cause is that a refused value has no home except the store. The shared ProgramSettings is the natural place to give it one, so I'll keep a map of unsaved values there, keyed by value name. One helper, WriteSetting, will perform a single write, treating a throw as a refusal. On failure it records the data in the map. On success it erases that name, so the store becomes the source again once it accepts the value. The Read lambda checks the map before the registry. Kept values then go through the same ordered checks in TakeStoredSettings as stored ones. I'll also route the defaults written by LoadSettings through WriteSetting. Otherwise a refused restore would restore again at every load. Note that the order becomes WriteSetting(...) && blnSaved, so every value is still attempted after an earlier one fails.

The alternative I'm rejecting is to simply keep the fields in ProgramSettings and skip reloading. Dialogs reload settings whenever they open, and the Options dialog is what triggers that reload, so the fields alone would be overwritten. Going through the store's read path with an overlay keeps a single loading routine.

For the dialogs I want one call that writes a set of name/value pairs and tells the user once if any of them failed: StoreSettings. For the text it uses the registry's own explanation when the registry also implements IStoreCheck, via a dynamic_cast. I should check that interface before relying on it. An empty or throwing answer falls back to strSettingsNotSavedText. The dialogs still accept either way, because the choices stay in use. The writes in both cmdOK_Click bodies shrink to one call each.

Tests should use a registry that refuses every write. In Custom Format, OK should close the dialog, show exactly one warning with strSettingsNotSavedText, and keep the template. Reopening should show the template without a new message, and the stored value should remain "stored". In Options, the row, the sort option, the prompt option and the folder should survive a reopen, and a second failing OK should warn again. In the main window, the label should keep the refused template after Options reloads settings, and both dialogs should show the kept values.